The decimal form that the extended-to-decimal conversion returns does not say how many digits it holds, so every caller has to scan for the terminating NUL to find the count. Its fields are also left uninitialized when a caller declares one itself. The form should report its digit count directly, start from a known zero state, and keep the same digits, exponent and sign as today. The text conversions must produce exactly the same output. The fixed-format documentation should also state plainly what `decimals` means when a value falls back to general format.

Right now this file has its own private struct, TDigits, holding exponent, sign, a digit count and a 40-byte digit array (2 × kIntermediateDigits + 4). GenerateDigits fills a TDigits. The text writers WriteSpecial and WriteGeneral read from it, as do the fixed writer and the two text entry points. The public ExtendedToDecimal builds a TDigits, then copies it into a DecimalForm. That DecimalForm has an int16 exponent, a bool and a 21-byte digit array, the copy is a memcpy of the count, and the count itself is thrown away. The public type therefore loses information the generator already had, and every call pays for a second object and a copy.

Since the header now gives DecimalForm a small length member, a 40-byte array and default member initializers, the two types say the same thing. I will remove TDigits and let GenerateDigits and the writers use DecimalForm directly. I could keep TDigits and copy the length across as well, but that keeps two structs that must stay in step for no gain. ExtendedToDecimal then reduces to generating into a default-constructed form and writing a NUL at digits[length]. The count is at most 18 and the array holds 40, so that write stays in bounds. The uint8_t count holds 18 easily. The int16 exponent holds the infinity and NaN markers (32767 and -32768), and a finite long double's decimal exponent is far inside that range. The old explicit cast becomes an implicit narrowing, which still needs checking against the exponent assignments in GenerateDigits.

The block-copy trick is what ties the array size down. WriteDigits always copies kBlock bytes from wherever a digit run starts, and a run can start at any digit of the form. The array must therefore be at least 2 × kBlock bytes. TDigits computed its size from the constant, but the public struct now hard-codes 40, so I add a static_assert here. If someone ever shrinks the header array, the build should fail rather than the writers reading past the end.

One behaviour does change. Before, the DecimalForm was brace-initialized, so every byte after the copied digits was zero. Now GenerateDigits writes all 18 digits with WriteEighteenDigits and then trims, so bytes after the count can still hold leftover digits. Only digits[length] is guaranteed to be NUL. For string use that is equivalent. Any caller that compares whole forms bytewise, or reads past the terminator, still needs a look. The special paths matter too: zero, subnormals, infinities and NaN return early from GenerateDigits. Because the count now defaults to 0 in DecimalForm, as it did in TDigits, an early return still yields an empty digit string. I should confirm those paths set exponent and sign as expected. I will also update the GenerateDigits comment to say that digits past the count are unspecified, and drop the numbered step labels from its comments.

The header also gains documentation for the ExtendedToFixedText fallback. When integer digits exceed precision, decimals is passed on as the exponent-digit count, and values outside 0..4 mean none. Its examples are (123456, 4, 2) giving "1.235E05" and (123456, 4, 9) giving "1.235E5". I am not changing that behaviour here, only making sure the doc matches it.

Tests should check that for a spread of values ExtendedToDecimal's count equals strlen of its digits and that digits[length] is NUL. They should check that zero of either sign, infinity and NaN give a count of 0 with the right exponent markers, and that an 18-digit result comes out intact. The documented text outputs must not change: "500", "0.000501042", "9.9999E-5", "2.68", "0.0", "-0.1", "100.0", and the two fallback examples.